The latency test in the UI currently does nothing useful: the backend reports it as not available in this build, and cancelling it is a no-op. Users should be able to measure node latency through the running core, see results as they come in, and cancel a test from the window without the UI stalling.

Today the App keeps a `latencyTestCancel` callback, and both `endSessionUnlocked` and `Shutdown` call and clear it while holding `mu`. To wire up a real test, the window thread has to be able to cancel it, and that thread must never wait behind slow work done under `mu`. So I am giving the cancel handle its own `latencyMu`, with lock order mu -> latencyMu. I am also adding a `latencyTestID`, so a test that finishes clears the handle only while the handle is still its own and never a newer test's. The old open-coded cancellation blocks are replaced by one `CancelLatencyTest()` call, which takes `latencyMu`. In `endSessionUnlocked`, `mu` is presumably already held, which fits that order. In `Shutdown`, I move the call out of the locked block, so it runs after `mu` is released and before waiting on the workers.

Beyond this file, the App needs `TestLatenciesIncremental`, `NeedsLatencyRoutePrepare` and the prepare hooks, all in app_latency.cpp. The backend then forwards those calls instead of returning "not available in this build". The backend test should pin down four things when the App is not connected: the result is an error reading "not connected", `onResult` is never called, `NeedsLatencyRoutePrepare` returns false, and `CancelLatencyTest` with no test running is harmless.